Latency on the virtual HID pads (the backend-wide setting plus each pad's own) is handled badly. Every write sleeps for the full latency before the pad sees the report, and `sleep_for` wakes late, so 1 ms costs noticeably more. The same latency is then added again on the virtual clock, so the combined backend's `now()` counts it twice. A latency is meant to behave like a slow pad: the answer becomes readable that long after its write, a read waits for it only up to its own timeout, and the time is counted once. Tests also need to swap in a real clock that only pretends to sleep, so latency tests don't actually wait.

Today `write` adds the backend latency to the pad's latency and calls `std::this_thread::sleep_for(latency)` before `m_pad->exchange(report)`. It then queues the answer with `ready = now + latency + delivery.delay` on the virtual clock. `read` compares `ready` against the virtual `now + timeout` and, if the answer is due in time, advances the virtual clock up to `ready`. So the latency passes once in real time inside the write and once more on the virtual clock inside the read. The composite backend computes its time as `Clock::now()` plus the virtual clock's movement since its epoch, so it sees both. The sleep also happens whether or not anyone reads, and it blocks the write rather than the read that is waiting.

I want the latency to sit between the write and the read. The write stops sleeping and records a second due time, `realReady`, which is the real clock's now plus the latency. The injected `delivery.delay` stays on the virtual clock only, so fault tests never wait. In `read`, if the front answer is still in flight in real time, I sleep for the lesser of the remaining time and the timeout. I advance the virtual clock by the same amount. If the wait fell short, the read returns a timeout and the answer stays queued for the next read. Otherwise the leftover timeout goes on to the existing virtual-clock check. Because the virtual clock has already moved by about the latency, the further advance to `ready` covers roughly just the injected delay.

That still counts the latency twice from the composite's point of view: once in `Clock::now()` and once in the virtual advance. So I keep a running total of how far the virtual clock moved during these real waits, in an atomic `realWaited`, and expose it as `realTimeWaited()`. The composite backend records it at construction alongside `m_virtualEpoch` and subtracts the growth from its `now()`. I could stop advancing the virtual clock during the wait instead. But then the virtual clock alone would no longer account for a load's latency, and a latency past an exchange's deadline should still lose the answer on that clock.

For the sleep itself I add `waitRealTime`. It calls `sleep_for` for all but the last 300 µs and then yields until the target time, so a short latency doesn't overshoot by a scheduler slice. The real clock becomes a pair of functions, `now` and `sleep`, held in `Shared` so tests can replace it through `setRealTime`. That setter ignores a pair with either function empty. `read` copies the pair under the mutex and sleeps outside it, so plugging and unplugging on another thread isn't held up.

Edge cases: with zero latency, `realReady` is the write's real now, so a later read finds nothing in flight and behaves as before. A negative or zero timeout is clamped to zero, so the read makes no real wait and reports a timeout if the answer is still in flight. Only the front of the queue is checked. That seems fine, because copies of one answer share the same due times and later writes come due later.

Tests should use a fake real clock. A read whose timeout is shorter than the latency must return a timeout, move the virtual clock and `realTimeWaited()` by exactly that timeout, and leave the answer for a later read. A read that covers the latency must deliver the answer. An injected delay must never reach the fake sleep. The composite `now()` must grow by one latency per exchange, not two.